Money amounts on a member card are not bounded by what the databases can actually store. A recharge of 1234567890123.4567 once moved the card balance and the fund journal by different amounts. An amount that pushes a balance past the representable range is undone, but the clerk only sees the ordinary recharge refusal, which does not say why. Recharges and withdrawals, and the balances they leave, should stay within one common limit that both supported databases keep to the fen. Anything beyond it should be refused with a message saying the amount is out of limit, and nothing should be stored.

Today the card movement tests cover one overflow case. A recharge of 922337203685477 onto a balance of 120.5 is undone instead of ending the program. The refusal it gets is the direction's own recharge text, not the one a disabled card gets, and the screen test expects that same text in the prompt. That protects the program from wrapping a 64-bit amount, but it says nothing about precision. Well below that ceiling there are values, like a thirteen-digit amount with four decimals, that one backend probably keeps differently from the other. So the balance column and the journal's CMFCash end up disagreeing.

The real need is a single money bound that both databases hold exactly. Every amount and every resulting balance is checked against it before anything is written. The bound the tests will assume is 99999999.99. I want one shared refusal text for it, exposed from Money, rather than reusing the per-direction refusal. "Out of limit" is a different reason from "card missing" or "short of money", and the same bound is being applied to course prices, commissions and total fees, and to goods amounts. A clerk should see the same wording wherever it fires. Leaving the existing overflow branch with its old text would give two messages for one rule, so the huge-recharge row and the screen prompt both move to the shared text.

The edges matter more than the bulk. A recharge of exactly 99999999.99 onto a zero balance must go through, and 100000000 must be refused. So must the thirteen-digit amount with fractional fens, because it is above the bound whatever happens to its extra decimals. The balance after the movement counts too. From 120.5, a recharge of 99999879.49 lands exactly on the bound and is accepted. A recharge of 99999879.5 lands one fen past it and is refused, even though that amount alone is within range.

For withdrawals, taking 99999999.99 from a balance of 99999999.99 must leave 0. Withdrawing 100000000 from that same balance must be refused as out of limit, not as short of money. So the amount check has to run before the balance comparison. Otherwise the clerk would be told the card lacks funds for an amount that could never be stored.

To reach those balances, the test sets BMLCash directly on the seeded student's row and then applies the movement. On refusal it checks that the result is not done and that the refusal equals the shared out-of-limit text. It also checks that CMemberFund is still empty and that the balance is unchanged from what was set. On success it checks the new balance against the expected value and reads CMFCash back to compare it with the amount. That comparison is what pins down the original bug: balance and journal moving by the same amount.

All of this runs for every backend in TestDb::backends(), since the point is agreement between them. The screen test that types 922337203685477 and clicks save keeps its checks that nothing is journalled, the balance stays 120.5 and the screen stays open. Only the expected prompt text changes. The operations code itself still needs the shared bound wired into the movement path, and that probably lives alongside the Money parsing.